Box views in the patcher have no working text editing. When a box gets the keyboard focus, or when the patcher or its view is asked to begin editing a box, to insert text into it, or to place the caret or highlight, nothing happens. Today the only effect is that the canvas forgets its edited box. Boxes with a text field should be editable in place: editing should start on focus when the field allows it, and the box should keep its focus while its text editor is active.

At present `handleFocusGained`, unless the box is gone, sends "focusgained" and then stops, with a note that editing waits for a text editor. `focusLost` treats every loss of focus as final and releases all held keys. `endEdit` only clears the canvas's edited box. Once the box owns a text editor as a child, focus moving into that editor fires `focusLost` on the box. I need `focusLost` to return early when `hasKeyboardFocus(true)` says a child still holds focus, or typing into the editor would count as the box losing focus. For the same reason, the box should send "focusgained" only when `focusMessageSent` is not yet set, so that focus coming back from the child is not reported twice.

After the focus message I begin an edit only when several things hold: the view still exists (a `SafePointer`, because `object_method` can delete it), the box is not gone, a `textfieldComponent` with a field exists, no edit is in progress, and `textfield_get_noactivate` is false. `endEdit` and `isEditing` move to a separate text-edit source file along with the editing commands, and this file needs the `TextfieldComponent` header for its own calls on `textfieldComponent`. Tests should check that focus passing to the editor neither releases keys nor resends "focusgained", and that a noactivate field does not start editing on focus.